The main window's Dock window, sent-work views (view and recover), hardware settings and recipient settings commands do nothing today. Their menu items and the dock button still look clickable even when the program has provided no window to open. Each should open its window when the program supplies one. When the program supplies none, it should be visibly greyed out, so authors are not left clicking dead controls.

Right now OnInitDialog sets up the hold buttons and the record and dock button images, reads the play speed, and then shows the welcome wizard or the splash through m_hooks. OnCommand reaches other parts of the program only through hooks such as runUserSettings and openHelpContents. It has no case for the hardware or recipient settings commands, so those fall through. I am adding dispatch for those two in OnCommand, guarded by the hook being set, in the same way as user settings. The dock and sent-work commands belong with the dictation commands and will go through OpenDock and RunSentWork there.

Guarding only the dispatch is not enough, because the author would still see enabled items that silently do nothing. So once, at dialog init, I will enable or disable each command according to whether its hook is set. That means kCmdOpenDock and the kDockButtonId control for openDock, kCmdViewSentWork and kCmdRecoverSent both for runSentWork, and the two settings commands for their own hooks. The hooks are fixed when the window is built, so doing this once in OnInitDialog seems enough; it should come after the dock button's image is set. The tests should pin two things. First, with default hooks these menu items and the dock button are disabled, while New and Load Audio stay enabled. Second, with every hook recorded, each command, including the dock button id, calls exactly its hook with the main window as owner.